shortest_value(float), which returns the double that the float's shortest round-tripping decimal represents, is slower than it needs to be on the fast path. It always tests all nine digit counts, divides once to find the decade, and then recomputes the scaled integer it has already had. This function runs for every float that gets converted, so the extra work adds up. I want the fast path to do less work per float. The results must stay exactly the same, including which floats still fall back to writing out the text and reading it back.

Today shortest_value finds the decade in two steps. It takes k0 as an estimate, then divides a by 10^(k0 + 1), or multiplies by the inverse power when the exponent is negative, and compares the result with 1. After that it tests every digit count from 1 to 9 without branching. It collects two bitmasks, fits and unsure, and takes countr_zero(fits) as the digit count. It falls back to text if any unsure bit sits at or below that count. Finally it computes a * 10^j and rounds it a second time to get n. So every float pays for a division or a multiplication, nine scaled products with their roundings and tests, and one more product.

The key fact is monotonicity. If p digits read back to f, so do p + 1, because the nearest (p + 1)-digit value is at least as near. Nine digits always fit. So I can go down from 9 and stop at the first count that fails; usually that takes two or three tries. The n from the last try that fit is the same value the old code recomputed. The scale is kPow10Near[p - 1 - k + 22] with p equal to the final digit count, so it is the same j and the same rounding expression. I keep it in the loop instead of multiplying again. The branchless form was meant to avoid mispredictions, but paying for all nine tries every time costs more than an early exit that usually comes after a few.

The unsure handling has to stay sound with the early exit. I check the two margins (the tie at 0.5 and the edge at hs) on every try I make, before I use its result, and fall back to text at once if either is within kMargin. That covers each try from 9 down to the first failure, including the failure itself. Tries below the first failure are never made. That is fine: a test that is not unsure is exact, so a clean failure at p means p truly does not fit, and by monotonicity no smaller count fits either, whatever their rounded tests would say. The old code could fall back because of an unsure bit at a count below the failing one. The new code does not, but such a bit could never have changed the answer.

For the decade, I compare a directly with kPow10Near[k0 + 1 + 22]. From 10^0 upward the table entry is exact, so a >= next is an exact test. Below that, the entry is only the nearest double to 10^(k0 + 1). A float never equals a negative power of ten, so I require |a - next| to be at least kMargin * next. That is the same relative margin the old check put on the ratio, and this form needs no division. The earlier guard keeps k0 between -15 and 21, so the index k0 + 23 stays within the 45 entries. The existing k bounds still keep the later scales in range.

The guard for digits == 0 stays as a fallback to text. It can only trigger if nine digits failed to fit, which cannot happen, so it just keeps n from ever being read unset. The comment above the function needs rewriting to describe the downward search and why it is valid. The conversion through text, the early special cases and the final copysign stay as they are.

A test should check shortest_value against shortest_value_by_text over a large sweep of floats, or over all finite ones if that is affordable. It should focus on values just above and below powers of ten in the fast range, which probe the new decade comparison. It should also cover floats whose shortest form has 1 digit and floats that need the full 9, the two ends of the search. Values with exact ties and values where n lands at the edge of the rounding interval should be checked too, since they must still take the fallback and come out identical.